When neither plug-in registers file-option or administration pages, their items are removed from the main menu, but the separators beside them stay. The File and Tools menus then show doubled or dangling separators. Removing a menu item should also remove any separator that no longer separates anything.

Today RemoveMenuCommand in the frame just calls DeleteMenu on the submenu by command id. Whatever separator framed that item is left behind, so the File and Tools submenus can end up with two separators in a row, or a separator at the top or bottom. The context menu already has a private FirstIsSeparator check that trims leading separators. I'll move a general IsMenuSeparator into the popup-menu helper header next to MenuItemText. I'll also add RemoveStraySeparators there, which drops leading separators, separators that follow another separator, and a trailing one. Putting both there lets the frame and CContextMenu share one test for a separator.

RemoveMenuCommand should tidy only when DeleteMenu actually removed something. IsMenuSeparator has to return false for a missing index, so a loop on position 0 of an empty menu stops. A frame test should read each submenu as a list of ids, with 0 for a separator, and pin down the exact layout of the File and Tools menus when no plug-in pages are registered.